Several simulator and scheduling sources each define their own private copy of small time helpers. There is a file-local `now()` that only forwards to `Clock::shared().now()`, and there are several separate local definitions of the number of seconds in a day. These copies repeat the same thing in many places and make it less clear where the time value comes from. A reader has to check each file's helper to learn that it is just the shared clock. I want each call site to read the shared clock, and the day length to come from one common definition, with no change in behavior.

In this lifecycle file, an anonymous namespace holds a single function, `now()`, which returns `Clock::shared().now()`. It is used in `renewBackgroundTimeLocked` and `wakeLocked` to compute a deadline. `armDeadlineLocked` uses it to turn that deadline into a non-negative delay for `scheduleTimer`. `onDeadline` uses it to skip firing while the clock is still before `backgroundDeadline`. `backgroundTimeRemaining` uses it to return the remaining background time, clamped at zero. The wrapper adds no behavior. Once it is gone, the anonymous namespace is empty, so I drop the whole block.

I am calling `Clock::shared().now()` directly rather than moving a shared `now()` into a header. A project-wide free function with such a generic name would be easy to confuse with other things named now. The explicit call also shows at each site which clock is being read. The semantics must stay exactly as they are. `armDeadlineLocked` still reads the clock a second time when it computes the delay, and `std::max(..., 0.0)` still keeps an already-passed deadline from producing a negative interval. `onDeadline` keeps its strict `<` check, so a timer that fires slightly early still returns without acting. `backgroundTimeRemaining` keeps its zero fallback when no deadline is set.

The same cleanup applies to the location and motion-activity simulators, which carry identical `now()` wrappers. The log and schedule code each define a local seconds-per-day value and should use the one on `platform::Clock`. The scheduler should do the same, and I will also spell out its `LeakedSingleton` calls in place of a local alias. The scheduler keeps its own `now()` for now, so its definition still needs a look. No behavior should change, so the existing lifecycle tests under a controllable clock should still pass. They should pin down that the deadline timer does not end background time early and that the remaining time reaches zero rather than going negative.